The shared test helper that runs vregsvr takes a raw argument string, and each caller quotes the library path and prepends "-u" by hand. It also hard-wires the tool location, so the helper header depends on the test-paths header. Callers should instead pass the tool and library and say whether to unregister, with quoting handled in one place.

Today RunRegsvr takes a single std::string of arguments and builds the command from Quoted(paths::Vregsvr()), then the arguments, then a redirect to /dev/null. Every test, in the graph control fixture and the OLE control fixture alike, has to wrap the library path in Quoted itself and spell "-u " for unregistration. That spreads command-line assembly across the callers, and one missed Quoted would break on paths with spaces. Reaching into paths::Vregsvr also forces the helper header to include testsupport/TestPaths.h.

I'll change the signature to take the vregsvr path, the library path and an unregister flag that defaults to false. The helper quotes both paths and inserts " -u " only when the flag is set. I'll keep the exit-code handling as it is, including -1 when the process did not exit normally. Taking the tool path as a parameter lets me drop the TestPaths include. Each call site then passes paths::Vregsvr() with the control path, plus true for unregistration. The existing assertions on registry rows already check both register and unregister, so they should confirm that the flag reaches the tool correctly.